The table extraction tests do not fix where an empty selection ends and a real table begins. A degenerate rectangle should count as empty even when no rule lines are passed. A rectangle only one unit wide over a word should still extract that word as a table.

The test already loops over degenerate selection rectangles. For each one it checks that `TableExtraction::extract` reports `emptyGeometry`, gives no rows and no text, a zero `rect`, and a single zero rectangle in `lines`. Every call there passes a rule-line list, so nothing shows that emptiness comes from the rectangle alone. An implementation could probably decide emptiness from the lines or from some mix of both. Inside the same loop I want a second call with an empty line list, asserting only `emptyGeometry`. The other fields are covered by the existing call, so one assertion is enough.

The other side of the boundary needs pinning too, so a zero-size threshold cannot drift upward unnoticed. I place one run "x" at x 200, width 10. The selection is `QRectF(205, 40, 1, 60)`, one unit wide, and it falls inside that run horizontally and spans it vertically. The result should be a single row holding "x ", with the trailing space the extractor puts after cell text. I check this with a direct `QCOMPARE` against `Rows{{"x "}}`. The `toPageUnits` checks that follow stay as they are.